When many files are uploaded over a passive session, each file still waits a full round trip. The previous file's last commands already ask PASV ahead, but the STOR for the next file is only sent after that, and then the client waits for the 150 before sending any data. Uploads of many small files should be able to send the STOR ahead too, then send the bytes right away and read the replies afterwards. A refusal must still end the attempt by its reply code. A STOR sent ahead that no file then takes must be closed out cleanly, so the server is not left waiting and no stray empty file remains.

StoreFrom works in a fixed order today. It checks the connection and the name, then calls OpenDataChannel. For a plain passive session that uses a fresh PASV answer kept in session.passiveAhead. After that it sends STOR, reads the preliminary reply and only then streams the file. So each file costs at least one round trip before any byte goes out, even when PASV was already asked with the previous file's commands. The session is going to record in a new field, storeAhead, the name a STOR was sent for right behind that PASV, with its reply not read yet. StoreFrom has to honour that field.

When storeAhead equals `name`, the offset is 0 and the PASV answer is still fresh by PassiveAheadFresh, I send the data at once and read the replies afterwards. The new StoreSentAhead path clears storeAhead, dials the address that was asked ahead and streams the whole file with SendFileData. It then closes the channel and reads the final reply with FinalReply, which skips up to three 1xx replies. If the address cannot be dialed, the server is waiting on a data connection that will never come, so I fail the attempt with "No data connection". I considered simply falling back to the normal path in that case, but that would queue a second STOR behind one still pending, and the replies would be out of order.

The order of the result checks matters. A reply that is not in step with the STOR sets session.outOfStep. A 4xx or 5xx code reports a refusal by that code even if the bytes were sent. That meets the promise that a refusal still ends the attempt by its code. Next, a broken send is reported as an abnormal close. Last, a reply that is not a completion is reported as not confirmed.

A STOR can also be sent ahead for a file that is never uploaded. That happens when the name differs, the offset is not 0 (a resume needs REST), or the PASV answer has gone stale. SettleStoreAhead handles it, and it is exposed because callers that give up on a batch probably need it too. It logs the abandoned name. If an address was asked but is no longer fresh, it returns -1, since nothing can be dialed. Otherwise it opens and closes an empty data connection, which ends the transfer on the server. With no address asked at all, the server has already refused the STOR, so I only read its reply. A lost connection or a 421 gives -1. An out-of-step reply marks outOfStep and gives -1. A completion means the server created an empty file, so I delete it with DeleteRemote. Inside StoreFrom, a -1 from settling becomes a "Connection lost" failure. The header documents that the caller then drops the connection.

Other places need matching changes. The session reset has to clear storeAhead. The data-channel code has to expose PassiveAheadFresh, and PassiveWith should use it instead of repeating the freshness test. The code that sends commands ahead, probably the command batch, still needs a look to confirm it sets storeAhead only on plain passive sessions.

Tests should cover several cases. With a matching STOR sent ahead, data must be sent before any reply is read, and the final 226 must be accepted. A 550 after the data must be reported as "Upload refused". A different name must lead to an empty data connection, then DELE when the server completed the empty file, then the normal STOR. A stale PASV answer must return -1 from settling. An out-of-step reply must set outOfStep.